The batch test checking that a worker does not hold the parent's file list assumes the listing puts rows in input order. Once rows are written as each file completes, the sample's row is no longer reliably last, so the test breaks. It needs to hold up under any completion order.

Right now the test in Batch, AWorkerHoldsNoneOfTheParentsListOfFiles expects 10001 rows. It assumes the first row has outcome "no-file" and that the last row's path is "in/sample.pdf". It then compares peak_kb against the single-file baseline plus 4 * 1024, but only for those two rows. Rows are now emitted in completion order, so the sample usually lands among the last rows but not at a fixed spot. The position checks are therefore fragile. Checking only two rows also leaves the memory bound unchecked for every other worker.

I'll drop the position checks and walk every row instead. The peak_kb bound applies to each one. The row whose path is "in/sample.pdf" must have outcome "count", and all the others must have "no-file". I'll also count the sample rows and expect exactly one, so a duplicate or a missing sample still fails. Sorting the rows by path first would work too, but iterating checks more and stays clear of ordering assumptions. A short comment will say the rows arrive in completion order.